Some routes cost credits or write files, yet a tool call runs them straight away: nobody gets to see what would run, or what it would cost, before the request goes out. Such calls should first ask the person through the MCP client and run only once they approve. This should work for clients on the older protocol revisions and for clients on the stateless one.

Today `Caller::Call` dispatches a routed tool to `CallRoute(ctx, a, route, args)`. `CallRoute` binds the arguments and hands them straight to `command::Execute`. The server passes `Call` a context, a progress callback and a patience context, which is `draining_`. Nothing gives `CallRoute` a way to reach the client. I'll add an optional `ClientAsk*` parameter to `Call`, defaulting to null so other callers don't change, and pass it through to `CallRoute`. The server decides which kind to give: a live one that sends our request and waits for the reader to deliver the answer, or a stateless one that records the question and ends the call asking for input.

Inside `CallRoute`, before executing, I check `NeedsApproval`. If it holds, I get a price quote by running with downloads turned off, and then seek approval within the call's deadline. If that returns a result, I return it instead of running. The header needs `mcp/ask.h` for the type. Tests should pin down the following. A call with no approval needed runs exactly as it does now. A declined call sends nothing for the real request. In the stateless revision, a question turns the result into an input-required reply rather than a "complete" one. An answer to an id we never asked is dropped.